The static-analysis run with the bugprone and related clang-tidy checks reports warnings in the test sources and a few other places. Some point at code that is correct on purpose, and some point at small real awkwardness. I want the run to come back clean, so new warnings stand out, without weakening any test or changing what the program does.

In the CP437 table test, the expected lines contain a string literal split in two right after a hex escape, "<Gr\x81\xE1" followed by "e \xEA ...". The split is deliberate: without it the 'e' would be read as part of the hex escape. The missing-comma check can't know that, so I keep the split and suppress the warning on that line with a comment giving the reason. The PSF font test has the same pattern and gets the same treatment. Other warnings that mark intended code, like the leak-checker hook name and the parent virtual call in the date edit, also get a reasoned suppression. Where a finding is just style, such as a vector default parameter passed by value, I fix the code.

In the render test, tpl is const and copy is a const copy of it compared after Nfo. That copy is probably what the copy-initialization check flags. I compare tpl against a literal instead, and I make tpl non-const. A const tpl would stop compiling if Nfo ever took its template by mutable reference. A non-const tpl keeps compiling, so the test itself still catches Nfo changing the template. The test must still pin down that the template is unchanged and that an empty template gives empty output.